Two problems on the home screen. First, deleting an icon with its badge in editing mode is final. One mistaken tap loses the icon, and there is no way to get it back. Second, a smaller grid (another skin, windowed mode, a different scale) squeezes the pages and then saves that squeezed layout as the user's own. Going back to the first grid does not bring the original arrangement back.

What is wanted: after a delete, show "Removed: NAME" with an Undo button for a few seconds. Skins without a dedicated bar should use the drag panel for this. Also, keep the arrangement the pages were made on, so a temporary smaller grid never rewrites it.

Today, a badge delete in editing removes the icon from IconPage, and nothing remembers it. The form has a drag panel with btnBack and dragtext, and on_click simply hides that panel. For placement, add_icon sends every icon through pages_->insert at the end of a page. When loading, that happens on whatever grid the current skin shows. Pages therefore reflow to the current capacity, and save_pages writes that reflow back to pages.db. A skin with fewer cells permanently changes the user's layout.

For the undo, the page element will keep the last removed icon and offer undo_remove and forget_removed. It will report a removal through a removed listener, so the form does not have to poll. The form owns the message itself. Newer skins can supply an "undobar" holding "undotext" and "btnUndo". I look these up with find_child and not require_child, so older skins still load. If either child is missing, I treat the bar as absent.

Without a bar, I borrow the drag panel. I set its text to "Removed: " plus the name, and relabel btnBack to "Undo". That means remembering the skin's own button text in bind_parts, so it can be restored when the undo ends. Borrowing happens only if the panel is not already showing the drag hint, or is already ours. show_drag_panel also has to reclaim the panel and reset the hint text, because that text may still say "Removed: …". The name is the label text, falling back to the icon type when the label is empty.

A separate undo_timer_ of kUndoSeconds hides the message and forgets the removed icon, so the chance really does expire. A new delete restarts the timer. on_click routes presses from the undo button, or from btnBack while the panel is borrowed, to undo_remove, which restores the icon and saves. Locking the screen dismisses the bar. Both the destructor and bind_parts cancel the timer, since a reload rebuilds the parts and would leave stale pointers.

For the grid, the page element will hold an arrangement separate from the shown pages, plus the capacity it was arranged on. Loading uses a new append that places an icon at the end of its arranged page as-is, instead of insert's reflow. Ordinary additions still go after the last icon of the page in view. The arranged capacity comes from a small side file next to pages.db, and that file counts only if pages.db is still the one it was saved with. Otherwise I fall back to the current capacity. I call relayout again after loading so the shown pages follow the arrangement. save_arranged_grid writes that file and is meant to run after pages.db is written, which means save_pages still needs a look.

Tests should cover several things. Deleting an icon and tapping Undo restores it in the same slot, and the timer expiring makes undo fail. An older skin shows the message in the drag panel and gets its button text back afterwards. Switching to a smaller skin or windowed mode and back reproduces the original arrangement exactly, including pages.db contents. A stale grid file whose pages.db has changed is ignored.